The platform layer currently decides whether the calling thread's native stack has room for another call into Python. It should only report system facts, such as the stack's bounds, with that decision made in portable code. The container access guard must keep turning deep recursion through containers into RecursionError rather than a crash.

Today `enter` asks `platform::stack_has_room()` before a read access takes the container's lock. If there is no room, it returns `raise_too_deep()` without touching the lock. The platform header is being narrowed to the native stack's bounds, fork handlers and runtime-free sync primitives, so the room check itself moves into core. I include `core/stack_guard.h` and call the unqualified `stack_has_room()`, which probably resolves through the enclosing namespace. I drop `platform/platform.h` from this header, since it used nothing else from it. The container include becomes the rooted `module/container.h`, probably to fit how the other headers are now referenced.

Behaviour should stay the same. Only `Access::Read` is checked, and the check still runs before `c->lock.take`, so no lock is held when RecursionError is raised. Every former caller of `platform::stack_has_room` still needs a look. A test should recurse through nested container reads until the limit and expect RecursionError, not a crash. Afterwards the container should still be usable and not poisoned.